The sources in this part of the project don't follow one consistent layout. Constructor initializer lists, trailing comments, ternary chains, brace spacing and continuation indents vary from file to file. The goal is to bring these files into line with the project's configured formatter style so the formatter reports nothing. Behaviour must not change, and later diffs should show only real edits.

Right now UsbBoard's constructor puts the base class and m_powerUpDelayMs on one initializer line. The overflow comment in receiveReport is padded with extra spaces before the slashes. The ternary chain in deliverFrame that picks the receipt answer is hand-aligned in a way the formatter won't keep. The other files have the same kind of drift: initializers kept on one line instead of split comma-first onto their own lines, empty bodies written as "{}", unpadded braced-initializer lists, one-line switch cases, and continuation arguments aligned to the open parenthesis instead of indented by a fixed amount. I'd rather reformat everything the tool touches in one pass than fix files by hand, because the tool's output is what future runs will compare against.

This is whitespace and line breaks only, so no logic should move. The points to watch are that the receipt chain still maps Playing, Paused and anything else to the same three answers, and that the comments keep their wording. A formatter check in CI would catch future drift better than a behavioural test. The existing tests only need to keep passing unchanged.